The first-solution and step-counting routines for a pair of steps currently avoid divisions by multiplying by stored reciprocals and then correcting or rounding the result. Their correctness depends on a careful argument about rounding error that only holds in certain ranges, and a second path has to take over outside those ranges. That argument is hard to check and easy to break. I want these quotients and step counts computed by means whose exactness is obvious and needs no range-by-range case analysis, with the same results as before and no extra per-pair state kept only for this purpose.

Today FirstSolution computes the quotient of x = s - t*qs by cs in three ways. When cs is 1 it takes x directly. When x lies strictly inside plus or minus 2^51 it multiplies by csInverse and rounds with nearbyint, relying on the claim that two roundings of relative size 2^-53 leave the product within a quarter of the true quotient for cs of at least 2. Beyond that it falls back to a plain double division. StepsToBand works the same way. When over exceeds 4*step it truncates over times a stored inverse, returns that if it already covers over, and otherwise continues with the one-by-one loop. That stored inverse is qsAbsInverse, which MakePairSteps fills in.

The two paths in FirstSolution don't buy much. The fallback already relies on a simpler fact: x is an exact multiple of cs, and both are whole numbers below 2^53, so the double division returns the exact quotient with no rounding at all. That fact holds over the whole range, including below 2^51, so the reciprocal branch and its error argument can go. I'll keep the cs == 1 shortcut, since it costs nothing. Truncation by static_cast is harmless for negative x, because the quotient is exact. For StepsToBand, over and step are whole numbers below 2^25. When over is not a multiple of step, the true quotient sits at least 1/step below the next integer. Relative to the quotient that gap is far larger than the rounding of a correctly rounded division, so taking the ceiling of the double quotient gives the exact step count directly. No correction loop is needed on that path. Counting one by one stays in place for the small case, where over is at most 4*step.

I considered keeping the reciprocal and adding a correction step in FirstSolution too, the same way StepsToBand does. That would leave two different exactness arguments where one simple one suffices. Dropping the reciprocals also removes qsAbsInverse from PairSteps and its computation in MakePairSteps. csInverse and hInverse stay in the struct. Whether csInverse is still read anywhere once FirstSolution no longer uses it needs a look.

The edge cases to watch are these. qs can be negative, which is why the old inverse was built from |qs|. The callers already pass a positive distance as over, and the step count only needs the magnitude of the step, so nothing changes for them. If over is exactly a multiple of step, the division is exact and ceil must not add one. The boundary at 4*step decides which branch runs, and both branches must agree there.

Tests should pin FirstSolution's quotient for values of x just below and just above 2^51 and near 2^53, for both signs and for cs equal to 1. For StepsToBand they should cover exact multiples, values one above and one below a multiple, values on either side of the 4*step threshold, and inputs near 2^25. In every case the result should match the minimal k with k*step >= over.